In the contracts window, the opening balances on the "Storico" tab accept any number at "Salva". A TFR of 99.999.999 euro, -40 days of holidays, 400 days of sickness or 200 hours in a week can go through the save. At best such a value is quietly altered, and the payroll then starts from a balance nobody typed. "Salva" should refuse these values before asking anything or storing anything. The message should name the field as the tab labels it and give the allowed range. The clerk should land on that field with the value selected and lose nothing else already typed.

Right now the opening balances on the "Storico" tab go to the historical data almost as typed. The data layer's own test shows that a negative TFR advance is simply not stored and becomes 0 when loaded back. Nothing stops an absurd amount, a holiday balance below a year's holidays taken ahead, or more hours than a week has. The window probably asks its questions and opens the progress window before any of this shows up, if it shows up at all.

I want the check to sit where the numbers are saved, in the historical data. Every number there gets checked the way the month's boxes check theirs: no NaN, no infinity, amounts from 0 to 1.000.000 euro, holidays from -26 to 366, sickness from 0 to 366, and the week's hours from 0 to 168. The refusal has to identify which field failed, so the contracts window can map it back to its edit box. Putting validators on the QLineEdits is the obvious alternative, but I reject it. A validator silently blocks keystrokes and gives no explanation. It would also not protect any other path that fills the historical data. One check with one wording, named after the tab's labels, serves both.

At "Salva", the window has to run this check before the confirmation questions and before the progress window. When a value is refused, it shows the message with "Il contratto e i suoi movimenti storici non sono stati salvati." appended. It then switches to the "Storico" tab, focuses the offending edit, selects its text and leaves the tab control enabled. Nothing may reach the database, so the contract's rows must stay exactly as they were. Once the values are acceptable, the save goes through under a progress window without "Annulla", because the contract and its balances are stored whole or not at all.

Several edge cases need care. The values in the message use Italian grouping, so the window must report "99.999.999" for the typed "99999999", and "-40", not some raw double. The bounds themselves must be accepted, which the data layer test covers. The separator before "non sono stati salvati" is "\r\n\r\n" in what the interaction layer receives. The real QMessageBox displays it as "\n\n", so the test has to expect each form where it reads it.

In the window test, I build a contract with a net pay of 2000 on the tab. Then, for TFR maturato anno precedente, Ferie accantonate, Malattia goduta and Lavorato nell'ultima settimana, I type the bad value, switch back to the contract tab and click "Salva". For each case I assert the exact message, that no questions were asked, that no progress window without "Annulla" appeared, and that the current tab is "Storico". I also assert focus and full selection on the edit, an enabled tab control and unchanged rows, and then clear the field. A second pass runs with the real Qt interaction. It reads the QMessageBox text, photographs it and the window on the field as "5-Storico-rifiutato-messaggio" and "5-Storico-rifiutato", and clicks Ok.

Finally, I correct the sickness to 12 and save again. I expect no message, one progress text "Esecuzione operazioni in corso. Attendere" without "Annulla", and a disabled tab control during the save. Loading the history back for 2025-03-01 should give MalattiaGoduta 12 and TotRetribNetta 2000. The data layer test's comment and expectations also change, because a negative advance is now refused instead of dropped.